Several small editor dialogs each carry their own copy of the same machinery: a name edit, an OK button and the logic that checks a typed name. "Add Object Class" and "Add Filter Attribute" duplicate the code that enables OK only when the attribute table knows the typed name. That duplication should be shared, with no visible change in how the dialogs behave.

Today AddObjectClassDialog derives straight from QDialog and holds its own const kvaro::Oidtable& table_, a QLineEdit* nameEdit_ and a QPushButton* okButton_. It also has a private updateWidgets() that enables OK exactly when the table knows the edit's text as an object class. AddFilterAttributeDialog holds the same members, and its check differs only in looking for an attribute type. Rule-set and form dialogs show the same pattern, and those are moving onto shared NameDialog and NameChoiceDialog bases. So this class should sit on a shared table-lookup base, TableNameDialog from editor/tablenamedialog.h, and drop its private members and forward declarations.

Only the header of this class is in front of me; the .cpp still needs a look. The constructor and accept() stay declared here. The body of accept() must now reach the edit and the table through whatever the base exposes, probably protected accessors. I expect the base to take the lookup as a parameter, since one dialog checks object classes and the other attribute types. A test should pin down three things: OK stays disabled for an unknown name, it becomes enabled for a known object class, and accept() still sets the result.